When the launcher is installed system-wide in a folder the user can't write, it still tries to self-update whenever a newer launcher is offered, and that fails. It should skip self-update in that case, log that it did, and leave the package manager's installation untouched.

Right now decideSelfUpdate starts a self-update whenever isUpdateOffered says the offered version differs from the running one, unless skip was requested. It never checks whether the program folder can take new files. For a package-manager installation the update can only fail, and the alternative path runs cleanupOldLauncherVersion, which would touch files the package manager owns. I'll add a static isProgramFolderWritable to TLauncherSelfUpdater. It opens a QTemporaryFile in applicationDirPath, because permission bits don't account for root, read-only mounts or immutable folders. If an update is offered but the folder isn't writable, I log "Self-update skipped: the program folder is not writable:" with the native path. I skip cleanup in that case, and still carry on to the normal launch.

The test should make the program folder unwritable. For root that means also setting chattr +i, and the test should be skipped if even that doesn't work. It should then check that the skip message appears exactly once, that neither the update nor the cleanup ran, and that no launcher objects were fetched. A pre-existing backup file must survive, and the client must still report online.